Nodes in the image graph can render their input over any area they like. The region each node declares it needs is used only by convention, so a node can read past its declared region unnoticed. Every upstream read should be held to the region of interest, so that declaration and actual reads cannot drift apart.

Today RenderInto is a public pure virtual on CIImageMBS, so any filter can call input_->RenderInto with whatever view it builds. TransformedImage calls RegionOfInterest itself before rendering its input. BlurPlan recomputes InputRegion on its own rather than taking the region from the caller. RenderPointwise and InputPixels take a bare CIImageMBS. Nothing ties what a node declares in RegionOfInterest to what it actually reads.

I move RenderInto into the protected section and befriend a single Upstream class. Upstream is built from the consumer, its input and the output area, and it exposes Region() and RenderInto. Helpers such as BlurPlan, RenderPointwise and InputPixels take an Upstream instead of a bare image. RenderPicture wraps the image itself in an Upstream. I reject a per-node assertion, because it could be skipped. Every call site, including filters I have not opened yet, has to be migrated. Tests should pin down that TransformedImage's flip path and BlurPlan's direct and coarse paths still give the same pixels as before. A test should also catch a read outside the declared region.